The percentage fields in the supplier detail form are plain text boxes with a homemade parser. A typo is silently ignored, no invalid value is flagged, and the form can still save. These fields should validate and behave like the other numeric capture fields, and bad input should block saving.

Right now TfmProv1::real builds a right-aligned QLineEdit and records it in reals_. A textEdited lambda parses the text with QLocale::c().toDouble and writes to ds_ only when the parse succeeds or the box is empty; an empty box writes 0.0. In every other case the edit is dropped without a word. refresh() then walks reals_ and formats each value with two decimals, or shows an empty string when the dataset is Inactive. Because of that, graba() has nothing that stops a record from being saved while a field still holds rejected text.

My plan is to return a CampoNumero built with ReglaNumero::porcentaje() and bind it through binder_->bind. FieldBinder now handles loading, the Inactive blank and writing per column type, so reals_ and its loop in refresh() can go. The header has to forward-declare CampoNumero and change the return type of real(). graba() then calls binder_->valida(ctx_.ui) before grabaRegistro. A test should show that an invalid percentage blocks the save and that an Inactive dataset shows blank fields.